Every command that loads an island file pays for a full look at the file's structure, even when it never shows or warns about what that look finds. Commands like render and export use the result; the others should load without that extra pass over the whole file.

Today OpenIsland reads the sections and always runs the structure check (checkIslandFile) beside the readers. It waits for that check, including any reader error, before returning the FileCheck in LoadResult::file. The command-line helper loadOrThrow hands that result back, but only render (hasSectionTags) and export (intact) actually read it. Every other command walks the whole file a second time for nothing. So I want the caller to say whether it wants the look, through an enum StructureLook with Look and Skip.

OpenIsland defaults to Look, so existing callers such as the editor behave as before. On Skip it still runs afterReading and processLoadedFile, then returns with result.file left in its starting state. The comment on LoadResult::file should say so. loadOrThrow defaults to Skip, which means render and export must pass Look explicitly, Mapped mode included for export. A test should check that render and export still see the check result and that a skipped load still processes the file.